Several C++ fast paths skip Python code when inputs look plain. These include the accounting check in the valence code, the generator word reads, the display, census and element-table readers, and hydrogen fill. None of them can be turned off today. We want each shortcut to be switchable so that it can be compared against the general path or ruled out when results differ.

Right now accounting_runs_no_python answers yes only when element, charge, lone and id are exact str/int objects, auto_modify is a bool or None, entries_are_plain holds for existing, and element_table_is_plain holds for cls. When it answers yes, the accounting runs without calling back into Python. Nothing can force the general route except feeding non-plain inputs. The same is true of every other shortcut in the project, so a suspected fast-path bug cannot be isolated from the outside.

I'm putting one named switch per shortcut into a shared fast_paths header and adding fast_path(FastPath::PlainAccounting) to the end of the conjunction here. It needs its own switch for two reasons. First, element_table_is_plain gets its own PlainElementTable gate, so gating the table alone would not cover the argument checks. Second, entries_are_plain may have its own gate, which still needs a look. With accounting disabled, the caller probably falls back to the Python-running path, and that path must give identical results.

A test should run the same accounting with the switch on and off and check that the outcomes match. It should also check that turning off PlainElementTable alone makes this predicate false.